The threading test program repeats set-up that the other test programs are dropping in favour of one shared test header and one shared way of running a transform. It has its own includes and using-declarations, and its own helper that packs the spectrum and the round trip into one doubled vector. Each test also repeats its work in its own loop. I want it brought in line with the other tests, so it runs transforms the same way they do. Every test should repeat its per-thread work, and in the one-object-per-thread test, building objects should overlap with other threads running transforms.

Today this file pulls in quarn/FFTReal.h, paths.h, reference.h and gtest directly, names FFTReal and FFTRealIsa by hand, and qualifies random_signal and PathTest with qtest::. Its run helper allocates one vector of 2n and calls forward into the first half. It then calls backward from that half into the second half, choosing the scratch or plain overload with a ternary on whether scratch is null. All three call sites that want the plain form pass a casted null pointer, which is noisy. The other test files now include a shared common.h, use namespace qtest, and call a shared transform (fft, fwd, x, scratch) that gives back the output vector. This file should do the same rather than keep its own copy of that logic.

I'll include common.h and use namespace qtest, dropping the separate using-declarations and the qtest:: prefixes. run becomes a thin wrapper: transform forward, then transform backward on that spectrum, returned as a pair of vectors in a vector of vectors. scratch defaults to nullptr, so the reference runs just call run (fft, x). I'm assuming transform with a null scratch takes the plain call, as the old code did, but that helper still needs a look to be sure. The expected results change type to match, becoming vectors of vectors of vectors. Comparison stays plain vector equality, bit for bit, which is what this test wants. Separate vectors also mean backward reads from its own input, not from a slice of the same buffer it writes beside.

The ROUNDS loop sits inside each work lambda today. The SharedObject lambda loops and counts, and the Threads lambda wraps its length loop in it. I'd rather on_threads own the repetition: after the start barrier, each thread calls work (t) ROUNDS times and adds the mismatches. Each lambda then does one pass and returns a count. The SharedObject one shrinks to a single comparison cast to int, and the EXPECT_EQ can wrap the on_threads call directly, keeping the "n " << n message.

That move changes the one-object-per-thread test in a way I want. Before, each thread built its FFTReal vector once and ran it ROUNDS times, so object construction only overlapped construction. Now each round builds fresh objects, so one thread may be constructing while another is already running transforms. Tables or other shared state touched during construction then get exercised against concurrent use, which is what ThreadSanitizer is here to catch. I'll update that test's comment to say so, and make ffts const since it is only read.

For the shared-object test, scratch is allocated per call of the lambda, so each round gets fresh scratch from scratch_length. That is fine: the test is about no writes to the shared object, not about reusing scratch. The thread count, round count and length list stay as they are. The per-thread inputs still come from seed n + t, so threads disagree on data and a cross-thread write would show up as a mismatch.

Beyond TSan staying quiet, the tests should pin down two things. Every thread, in every round, gets a spectrum and a round trip bit-identical to a single-threaded run on its own object. And this holds for every path instantiated through QUARN_INSTANTIATE_PATHS. The build setup for this program probably needs checking so it can still find common.h.